While a loop runs, every new envelope column drawn in one display frame shows the same trace, the current segment's, even when several columns are due at once. Each column should show the sound of its own moment, so the scrolling envelope follows the audio over time rather than repeating one frame's sound across a burst of columns.

In the envelope's draw loop, each due column computes nothing of its own. It draws its vertical frame line from centre minus e.low to centre minus e.top, where e is one extent worked out for the whole frame. So when ScheduleColumns reports several due columns after a slow frame, they all repeat the same extent. I want the column to ask the running loop for the trace at its own display time and take its extent from that. The display time comes from the shared ColumnDisplayTime helper, called with the column number, Mode.EnvelopeLag, the width and displayTimeMs. I only ask when target is 0 and DisplayInputs.ColumnTraceAt is set. If the hook returns null, meaning no sound at that moment, or the hook is unset, the column keeps using e, so the old behaviour stays as the fallback.

ComputeEnvelopeExtent already turns a trace and plotHeight into an extent, so I reuse it instead of writing new extent code. The spectrogram gets the same treatment through ColumnSpectrumAt. The cap on columns per frame becomes time-based, so after a long stall more columns can be due in one frame. The loop side still needs to supply these hooks, and that needs a look. A test should set ColumnTraceAt to a hook that returns a different trace for each time. It should check that each column's extent matches its own moment, and that a null result falls back to the frame's shared extent.